There is no way to print a calibration sheet for a layout, either from the Printer Fine Tuning dialog as a test print or from qlntool. The sheet should go through the same document handling as normal page printing: the same start, failure and abort behaviour, and errors that name the printer.

Today PrintPageOn does everything in one function. It returns early when copies is below 1, names the printer by its output file for PDF or by its queue name otherwise, and begins the painter. It then runs PrintPage with a newPage callback, aborts and ends on a QuillaneError, and throws a failure when painter.end() fails or the printer is in its error state. A calibration sheet needs exactly that begin/abort/end wrapper but different painting, so copying it would mean two places to keep in step.

I'll lift the wrapper into PrintDocumentOn, which takes a callable receiving the painter, the PrinterMetrics and the newPage function. PrintPageOn keeps the copies check and passes a lambda that calls PrintPage. Nothing about ordinary printing should change. A test should show that when the callback throws, the document is aborted and the error still names the printer. It should also show that copies below 1 still prints nothing.